The directory page puts each entry's "seconds since verified" age into its rows. It does this with a printf-style call for every row, which is locale-dependent and not very fast. For large listings this cost adds up. The number should be written with plain integer formatting that does not depend on locale and is as quick as possible, and the output should stay the same.

In PageRows::page, each listed entry gets its cached before fragment, then the age in seconds, then its after fragment. The age is computed as (now - verified) / 1000, clamped at zero with std::max. It is then printed into a 24-byte stack buffer with std::snprintf using "%lld", and the returned length is used for the append. The snprintf call parses a format string and goes through the C locale machinery on every row. All it needs to do is write a non-negative integer.

I'll switch to std::to_chars from <charconv> and drop <cstdio> if nothing else uses it, which still needs checking. to_chars writes decimal digits and never a terminator, so I take the length from the returned ptr. A qint64 has at most 19 digits, so 24 bytes is enough and the error code can't fire. The clamp keeps the value non-negative, so there is no sign character. A test should check that ages of 0, ordinary values and very large values render the same as before, and that rows with a future verified time still show 0.